The inventory output (JSON, and the CSV and table writers alongside it) describes only the vendor's own devices. ONVIF cameras cannot be told apart from native devices, and their maker is not recorded. They have no RTSP or RTP port settings, no UPnP forwarding, no DDNS and no wireless, yet an entry would print zeros and falses for those fields, as if real values had been read. Each inventory entry should say which protocol it came from and who made it. Settings an ONVIF device does not have should come out as null, whatever the device's status, so that scripts and spreadsheets do not treat them as real values.

Today InventoryJson builds one flat object per InventoryEntry. It holds mac, address, model, firmware, hostname, network, the four port fields, upnp_forwarding, ddns, ddns_host, wireless, wireless_mode, ssid, status and code. Each value is written straight from the struct. The header comment promises only that values are empty, 0 or false unless status is kOk. For a native device that is fine. For an ONVIF camera it is wrong: rtsp_port of 0, or upnp_forwarding false, reads as a setting the camera reported, when the camera has no such setting at all. Nothing in the entry says whether it is native or ONVIF, and nothing says who made it. The discover output already tags devices with "protocol" and "manufacturer", so inventory lags behind.

My plan is to give InventoryEntry a protocol string that defaults to "native", plus a manufacturer string. An onvif() helper lets the writers ask the question in one place. I want a single list of the column names an ONVIF entry leaves empty. The JSON, CSV and table writers can then share that list instead of each keeping its own copy, which would drift. In JSON those keys become null for ONVIF entries. In CSV they become empty cells, and in the table they show as "-".

I considered just leaving the struct fields at their defaults for ONVIF devices. That is not enough, because defaults are 0 and false, which are exactly the misleading values. The writer has to decide from the protocol, not from the values. For the same reason a caller that happens to set rtsp_port = 554 on an ONVIF entry must still see null. The decision is "this device type has no such setting", not "this value is unset". I also considered dropping the keys from ONVIF objects entirely. But then every object would no longer share one key set, and consumers reading a fixed schema would break. Null keeps the shape uniform.

The new keys go at the end of the object, after status and code. Existing consumers that read positionally, mainly CSV columns, then keep their indices, and only gain two trailing columns. Native entries get protocol "native" and an empty manufacturer. The native expectations in the JSON test therefore change only by those two trailing keys. Manufacturer is text that comes from the device. In CSV it has to go through the same quoting and formula defusing as the other free-text fields, so a value like "=Lumenza" comes out prefixed with an apostrophe.

On edge cases, a refused ONVIF entry should still show empty strings for the fields it could not read, such as mac, firmware, hostname and network. It should show null for the fields it can never have, and keep http_port, status, code, protocol and manufacturer. The header comment on InventoryEntry needs updating to say that those fields stay empty, JSON null, whatever the status. The table header probably gains columns too, so the empty-table expectation in the inventory tests will need revisiting.

The tests should pin down the exact JSON for two ONVIF entries. The first is an ok camera whose rtsp_port is deliberately set to 554, to prove that the writer ignores it. The second is a refused one with code 0x800C0001. The existing native cases should keep their values and gain only the trailing protocol and manufacturer keys. On the CSV side, a fully populated ONVIF entry should produce empty cells in the unsupported columns, and its manufacturer should come out defused.